The benchmarks only time composed-frame reading at 1080p and 540p. Nothing measures raw decoding on its own, so it is impossible to tell how much of the composed-read cost is just the decoder. I want a baseline for forward-decoding throughput on the HD source media, reported as frames per second.

The existing benchmarks, BM_ReadComposed1080p and BM_ReadComposed540p, run reading through the whole composition path on the dissolve project. That leaves no floor to compare them against: if composed reading is slow, I can't say whether the decoder or the composing work on top of it is at fault. The lowest-cost measurement is to open the first media asset of dissolveProject() and take its first video track. Then, on each iteration, I build a fresh media::VideoDecoder and pull 48 frames forward at 24 fps timestamps. Building the decoder inside the loop means every iteration starts from the beginning, so each pass does the same work and the reads are sequential, not seeks.

I count frames across all iterations and report them through a kIsRate counter, so the output reads as fps. That is directly comparable to composed reads. DoNotOptimize keeps the frame results alive. I time it in milliseconds with real time, matching the neighbouring benchmarks. The decoder header has to be included, and I put it in its own anonymous namespace block after the existing ones. No arguments are needed because the asset's native resolution is what I'm measuring.